When the scene is given a device whose driver has a Z-buffer, it still behaves as if no Z-buffer were available. The capability appears to be looked up on the render target's back buffer, and a back buffer never reports that bit. As a result, sorted drawing always goes far-to-near, even when the Z-buffer setting is on. The scene should take the Z-buffer capability from the driver behind the device when one is set, and drop it when the device is cleared. With both the capability and the setting on, sorted objects should then draw nearest first.

The sorted path in RenderSortedObjects picks its order from two flags on the scene. m_bZBufferCaps says whether the hardware can do depth testing, and m_bZBuffer says whether the user wants it. Near-to-far ordering happens only when both are on. Every existing render test that checks front-to-back order gets there by writing m_bZBufferCaps itself, next to m_bZBuffer. That is the tell: these tests never exercise where the capability really comes from. The tests that force the flag are the highlighting test, the late-added-objects test, the one-by-one insertion test and the many-ties test. In practice the flag is probably never 1, so the front-to-back branch is dead outside the tests.

I believe the cause is that the capability is read from the surface caps of the device's render target, a back buffer. A back buffer never carries the Z-buffer bit, because that bit describes what the driver can do, not what a colour surface is. The correct source is the DirectDraw object that owns the render target, asked for its hardware caps. That is where the scene should look when SetDevice is called.

One option would be to keep the test-side override and add a separate code path for real devices. I'd rather not. The flag should be derived in exactly one place, SetDevice, so it follows the device. A non-null device sets it from the driver, and a null device resets it to 0 so a stale capability cannot outlive the device it described. The tests should then stop writing m_bZBufferCaps and set only m_bZBuffer, relying on the fixture's device. I'll leave a short comment at three of those sites saying the capability comes from the device, so nobody reintroduces the override.

That depends on the recording backend the fixture uses. Its DirectDraw object must report Z-buffer support in its driver caps, while its back buffers report no Z-buffer bit, just as real hardware does. If the recording backend doesn't already behave that way it will need adjusting, and I still need to look at it. The one-by-one insertion test sets m_bZBuffer to 0 for the backward case. It used to zero both flags, but with the caps now left at 1 the setting alone must be enough to flip the order. That matches the rule that both flags are needed.

A new test should pin down the whole chain. With the fixture's device, m_bZBufferCaps should be 1. After SetDevice(nullptr) it should be 0, and after restoring the device it should be 1 again. Then I add a far object at depth 300 with three vertices and a near one at depth 100 with four, rebuild spheres, and mark every sphere result as 0. The vertex counts let me tell the two draws apart in the recording. With the camera at the origin, I render with m_bZBuffer at 1 and then at 0. The draws should be the four-vertex fan then the three-vertex fan in the first case, and the reverse in the second.

Edge cases worth keeping in mind are a device handed in twice, and a device set after being cleared. Both are covered by toggling SetDevice in the test. The other thing to guard against is the capability surviving a null device, which the middle assertion catches. The existing tests keep their expected draw orders unchanged, so they will pass only if the device really supplies the capability they used to fake.